Redrawing only the parts of a frame that changed needs to know which pixels a piece of text can touch. Today the wrapping, line placement and block height exist only inside the text drawing itself. Text should be placeable without drawing, giving the same positions and a reliable pixel bound.

wrapText already breaks text into lines that fit a width in 1/64 pixel, and measureText gives each line's width. Where each line starts, where its baseline falls, how textMiddle centres the block and how textLeft changes the start are probably worked out inline by each painter's text call. The retained frame and clip in rasterPainter need the reach of text before anything is written, and copying that arithmetic into a second place would let the two drift apart. So I am adding one placeText that returns, for each line, its text, its pen x and its baseline, along with the block height in pixels and an ink pixelBox. The painters should then draw from this result.

For ink, each non-empty line's pen span and baseline are rounded outward to whole pixels. The face's inkReach is added, plus one extra pixel on every side. A negative width is clamped to zero. Empty lines add no ink, but they still count toward the height. Tests should check that lines and baselines match what text() draws for centred, textLeft and textMiddle placement. They should also check that every drawn pixel lies inside ink, and that empty text gives an empty box.